Full screen, the games menu repaints the whole view on every tick of its moving balls, even though only the balls change. On a scaled screen this costs a lot on each tick and makes the idle games menu expensive for slower machines. Only the parts that actually moved should be repainted. When nothing moves, nothing should be painted. The result on screen must still match a whole repaint exactly: no seams at the edges of the repainted parts, no stale ball pixels left behind, and the board still scaled into the scene.

Today the full-screen frame sets its view to FullViewportUpdate, because a small change repainted on its own left seams at the rounded edges of its rectangle when scaled by a fraction. The existing test only checks that the screen after twelve ticks matches a whole repaint and is the board scaled into the scene. It passes trivially, since every tick already is a whole repaint. Elsewhere I am making partial repaints correct. BoardView will send its dirty part straight to each view's viewport in device pixels, grown by ScaledReach. The frame will use MinimalViewportUpdate when the screen asks for partial repaints. The black surround will become scene rectangles behind the screen instead of a background brush. LayeredBoard will skip what lies under opaque ball cores. The test now has to prove that painting actually got smaller, not only that the picture stayed right.

In the test I put an event filter on the graphics view's viewport that adds up the area of every rectangle in each QPaintEvent's region. It uses long so large screens do not overflow. I install it after the first processEvents, then process events once more and expect zero painted pixels. That pins down that an idle menu paints nothing; probably the ball timer is already stopped earlier in the test, which still needs a look. After the twelve manual moveballstimerTimer ticks I remove the filter. I then expect some pixels to have been painted, and fewer than three quarters of twelve whole viewports.

The bound is deliberately loose. The grown rectangles around each ball, together with the scaling margins, can overlap and add up. I only want to catch a fallback to whole-view repaints, not tune exact areas. The existing comparison with a forced whole repaint stays after the counting. It still guards against seams and stale pixels now that the repaints really are partial. I also update the comment above the test to say the menu paints only what moved.